The test suite repeats the same small test helpers across files. Capturing error boxes and finding a named control on a dialog or window are each redefined in several tests, and the shared headers sit loosely in the test root. These helpers should live once, in a common support area, so every test uses identical behaviour.

This login form test defines its own ErrorBoxCapture class in an anonymous namespace. The constructor calls SetErrorBoxHandler to append each error text to a QStringList, and the destructor clears the handler. The file also defines a Control template that wraps findChild by object name. AppTestBed repeats the capture by setting and clearing the handler in its own constructor and destructor. The restore test now wants Control for the main form too, so a third copy would appear. I'll move both helpers into support headers. I'll include those headers here, switch the other includes to the support paths, and drop the local copies.

I make Control take a const QWidget& and a const char* name, so the calls in this file stay as they are. In AppTestBed, the capture becomes a member declared after errorBoxes. Members are constructed in order, so the list exists before the handler points at it. Destruction runs in reverse, so the handler is cleared before the list goes away. The login tests should still show the same captured error texts.